Texts and pictures turned by an angle other than a quarter turn are always rendered whole, even when turned they are wider or taller than the label. Figures turned the same way have the same problem. The result is large graphics that mostly fall off the sheet. Only the part that lands on the sheet should be made, drawn turned, and nothing at all when none of it lands. The text and picture entry points need the sheet size so they can do this.

Right now VisiblePartOf crops only when DrawOnlyVisiblePart agrees, and per the header comment that covers figures that are not turned and quarter-turned figures larger than the sheet. Every other case takes the whole-drawing path: the bitmap is drawn at full size and turned by the PCX conversion. TextGraphic and PictureGraphic don't take a sheet size at all, so they cannot clip anything. A figure, text or picture at an odd angle that spills far past the label therefore costs a full-size bitmap. I'll add a branch to VisiblePartOf for the case that is not a quarter turn and is LargerThanSheet. That branch asks TurnedWindowOnSheet for the window of the turned drawing that falls on the sheet, and draws only that window already turned. It then converts with angle 0, so the converter doesn't turn it a second time, and places it at topLeft plus the window offset plus the part origin. An empty part gives nothing.

Because the DrawPart callbacks now receive a TurnedWindow instead of a RasterWindow, every lambda and the rasterizers they call have to accept it. The threshold must be taken over the part that is made, as the header says. Probably that means the rasterizers compute it from the window. I still need to check that.

ZPL gets the same branch through a new SendTurnedPart. Quarter turns no larger than the sheet keep going whole, as before. The PPLA and PPLB encoders pass SheetSize() into TextGraphic and PictureGraphic.

Tests should cover:
- a 45° text far wider than the sheet produces a bitmap no larger than the visible part, at the right position;
- a turned item entirely off the sheet yields nothing;
- a small turned item is unchanged.